Every window currently shows an asterisk after its title once it is marked modified. In the main window, though, the mark only means a slice is being tracked, and that is stored as it goes. The title then looks like it holds unsaved work, which it does not. Only windows that ask to save on close should show the asterisk. Other code must still be able to tell that the window is marked.

Right now isModified and setModified in the Window header just wrap Qt's windowModified, and setTitle always appends the "[*]" placeholder. So the modified state and the visible asterisk are the same thing. The main window uses the mark to say a slice is running, so it picks up an asterisk even though closing it never asks to save. I want to keep the logical mark in its own m_modified and add a per-window choice, m_marksTitle, that decides whether the title carries the placeholder. setWindowModified should only be true when both are set. I won't strip the placeholder in the main window alone, because the window menu windows do ask to save and should keep their asterisk. The choice belongs on each window, and it starts off.

When the choice flips, I have to clear Qt's flag, rebuild the title with or without "[*]", and then apply the stored mark again. A title without the placeholder must never get setWindowModified(true), because Qt only warns about that. The constructor's "[*]" title becomes empty. WindowMenuWindow sets the title mark on and MainWindow sets it off. Callers that read isWindowModified need to switch to isModified. That includes the helper that reads or sets the mark on a QWidget, which probably has to cast to platform::Window first. Tests should check the title the window system actually shows as the mark and the setting change, including a window whose title changes while marked. They should also check that the main window is modified while a slice runs but its title stays plain.